The simulated receiver speaks only CRC YMODEM. It always asks with C, acknowledges every block, and answers bad blocks with NAK. To test a sender's YMODEM-G path, the simulator also needs to act as a streaming receiver. In that mode it asks with G and acknowledges no data. A broken stream cannot be repaired, so the receiver cancels it.

Today the receiver hardcodes kCrcRequest wherever it invites the sender. That covers the periodic request tick, the reply after a repeated EOT in the Gap phase, the ACK-plus-C at the end of a file, and AnswerHead. OnDataBlock ACKs each good block and treats a copy of the previous block as a resend. Reject sends NAK and waits for the resend. None of this fits YMODEM-G.

I'll put the choice of request byte in one small header helper. It returns G when options_.Streamed is set and kCrcRequest otherwise, and every place that asks for data uses it except AnswerHead's CRC replies, which keep kCrcRequest. The header also needs Frames.h for kCrcRequest. A streamed receiver answers block 0 with a second G instead of ACK and C, and SplitReply doesn't apply there. It sends no ACK for data blocks and does not treat a duplicate as a resend. Reject during Receiving ends the session with CAN CAN as StreamBroken. Reject outside Receiving still sends NAK. The request tick still stays quiet while block 0 is open. Tests should pin down the G request, silence after data blocks, the G reply to the header, and cancellation when a data block is rejected.